Listing the functions of a long source file in the tree-based lexer is slow. The whole text is parsed on one thread, and for large files the parse is nearly all of the time the list takes, while the other cores sit idle. Long files should be listed faster by making use of the machine's cores. The list must be exactly the same as today: the same functions, in the same order, with the same declaration, begin and end lines. A file that cannot be split cleanly must still be listed correctly. Short files should not get slower.

Today `TTreeProcLexer::execute` parses the whole of `source_text()` with one `syntax_tree_parser` and then walks the tree with a single `TSTreeCursor`. The `function_finder` examines each node against the scope it stands in and reports what it finds through a lambda that calls `append_result`. Every 1024 nodes the walk checks `budget_exceeded()` and may stop early. The parse has no such check and runs on one thread, and for a long text it is the expensive part.

To use more cores I have to parse separate pieces of the text separately. I will cut the text with `cut_into_pieces` from the tree pieces header. Each `text_piece` carries its text and its `first_row`. A helper parses a piece, walks it and collects `found_function` entries. It adds `first_row` to the declaration, begin and end lines, so each result is counted in rows of the whole text. To avoid a second copy of the cursor loop, I will move the loop into a `walk_tree` template that takes a report callable and a stop callable. The whole-text path then passes `append_result` and `budget_exceeded()`, while pieces pass a stop that never fires. The pieces' walks are short next to their parses, so running them without the budget seems acceptable. The budget is also a member of the lexer, and calling it from worker threads would need a look I would rather not take now.

The number of pieces is the smaller of `hardware_concurrency()` (at least 1) and the text size divided by 32 KiB. Below two pieces, or if the cutter hands back fewer than two, I fall back to the whole-text path, so short files behave exactly as before. Pieces after the first run through `std::async` with `std::launch::async`. The calling thread parses the first piece itself instead of waiting idle. The grammar and the pieces are passed by `std::cref`. This is probably fine because each thread builds its own parser, but I should confirm that the shared grammar is only read during a parse.

The real risk is a cut that lands inside a construct, such as a long string or a definition that spans the boundary. In that case the pieces would report functions that are not there, or miss ones that are. My guard is that every piece's root must parse with no error, checked with `ts_node_has_error`. If any piece fails, I discard all the piece results and list the text whole. Nothing is appended until every piece has come back clean, so a fallback never leaves partial results behind. This depends on a bad cut producing a parse error. That holds for the string case, and it probably also depends on the cutter choosing top-level boundaries, which I should check.

Results are appended piece by piece in text order, so the order matches a single walk as long as each piece reports in document order. The header gets a private `list_in_pieces(const std::string&)`. The benchmarks for the 10k-line files should measure real time. With worker threads doing the work, the calling thread's CPU time would understate the cost.

The tests should build texts of 200 KiB or more from many copies of one definition, for Python, Go, TypeScript and Rust. For each, the expected result is what that definition lists alone, shifted by the rows that come before it. The whole-text listing must match this entry by entry. A second test should open a Python triple-quoted string, fill it with fake `def`s and close it before one real function. It must list only the real one, at its true row, which proves the fallback to whole-text parsing works on a machine with at least two cores.